ReportError takes a displayMode argument that is documented as always 4 and is ignored by the implementation. Callers still have to think about it, and it suggests a choice of display that does not exist. The wanted signature carries only what actually affects reporting.

Today ReportError in this header takes isTopProcedure, location, the platform::Error, and a trailing std::int32_t displayMode that defaults to 4. Its comment admits the value is always 4, meaning the error dialog. The definition leaves the parameter unnamed and never reads it. A top report is added to the active ReportCollector or shown; an inner one is thrown on with the location added. ReportCurrentFailure passes 4 explicitly. The parameter is noise that hints at a configurability the code does not have.

I'll remove the parameter rather than keep the default or make it a named constant, since no caller needs another value. The declaration, the definition, the friend declaration in ReportCollector (which has to match exactly or it stops granting access to reports_), and the explicit 4 in ReportCurrentFailure all have to change together. Other callers passing a fourth argument still need a look. Behaviour is unchanged, so the existing collector-based tests should pass as they are.